When a Read Data, Send Data or Delete Bank run ends, the transfer window says little. A finished run only warns about channels the receiver did not take. A failed, stopped or kept-open run explains nothing. Users want a short summary of how each run went, with details on request. The window's result should carry that headline so callers can show it too.

Today runFinished in ZyrComm8 returns early when the run did not end Done or when closeWhenDone is false, so Delete Bank and any failed or stopped run leave the window with no account of what happened. On success it marks the outcome completed and raises a modal warning only when r.notTaken is non-empty. A clean run gets no message at all. The window also has no way to know what kind of run just ended, because startRun takes only the task factory and the closeWhenDone flag. I will pass a TransferKind through startRun and runFinished. Then a shared summarizer can build the headline and details from the kind, the selection and the TransferResult. The command-line tool can use the same summarizer, so both places report runs the same way.

In the header, TransferWindowResult gets a summary string that holds the headline, and it stays empty when no run took place. When the window stays open, the status line shows the headline and its tooltip shows the full text. The tooltip is cleared at the start of each run. When the window closes, I show a non-modal box with the details, so nothing blocks. It is Information when every channel was taken and Warning otherwise, and it gets an object name so tests can find it. Tests should pin the box type and text for success with and without notTaken, the status text after a stop or a failure, and the summary field after a run.